The screenshot tests cover the splash screen and the settings and speech-tool dialogs, but not the item properties dialog (frmItem) or the list properties dialog (frmDirProperties). We want both pictured at their designed sizes, 465×409 and 362×282, and with the stored colours when pictured alone. That way any regression in their layout or colouring shows up like it does for the other dialogs.

At present the size test has a table of windows, each with a designed size, and it checks that each one opens at that size. A second test imports the stored settings.reg, runs a separate set of windows under Xvfb into an "alone" scratch folder, and expects them to take the stored picture colour. The item and list property dialogs are in neither test. These two dialogs only make sense over a selected item and a selected list, so the screenshot program has to supply a main window that holds one. On that side I am adding a sample-list MainWindowServices with one row (notify.wav) and a list node in the tree, and installing it while each dialog is open.

In this test file the work is just adding frmItem at 465×409 and frmDirProperties at 362×282 to the size table, and adding both names to the alone list. The sizes have to match the forms' designed dimensions. If the screenshot program cannot open a window, the run's exit code will probably be non-zero, and stderr should say why. The tests should pin down two things: both dialogs open at exactly these sizes, and when pictured alone they take the stored colour like the other dialogs do.